Several real-display GUI test files each carry their own copy of the helper that picks a code in the code search popup, and their own copy of the RUN_SCRIPT macro. The copies have already drifted: one can match a chosen column, another matches only the first. Tests should share one helper and one macro in the common real-window test support, so fixes land in one place.

Today at least two test files define a local pickInCodeSearch in an anonymous namespace. It finds the active modal TfrmPopupWnd, scans its DBGrid for the row whose cell reads the code, presses Down from the current row to that row, and presses Return. It then checks that no modal window remains. One copy looks only at column 0. The other takes a column argument that defaults to 0. Several files also repeat RUN_SCRIPT, written against an unqualified Driver that works only because each file has a using declaration. I am moving the column-aware version into the look namespace of the shared support, next to typeInto and waitNoModal. Its declaration in the header keeps the default of 0, so existing callers need only the look:: prefix. That means the support source now needs the PopupWnd and DataGrid includes, and the test file that only needed them for its copy can drop them.

RUN_SCRIPT goes into the header with realinput::Driver fully qualified, so it works without the using declaration. Every file with a local copy has to delete it, or the macro gets redefined. The Down loop does nothing when the target row is at or above the current row, which matches the current behaviour. The existing tests that pick L1010003, the tenderloin code and a purchase number are the check: they should pass unchanged.